The release-votes grouping for user statistics is built by hand on the second session, with its own temporary table name and its own in-memory choice, instead of going through the shared recount-pass grouping. The two paths can drift apart. Recount passes should make their grouped values one way only. The recount-pass interface should also stop handing back grouped values that callers do not need.

Today runRecountPass starts the pass, groups it, writes every counter and then returns the GroupedSource. The header says that is "for a later pass that sums them again". UserStatistics::prepareAt builds its release-votes values on the side connection by constructing a GroupedSource directly from kRecountPasses[kReleaseVotesPass].values, naming the table "tk_user_release_votes" and calling groupedInMemory(m_runner.server()). That copies what groupRecountPass already does. Because the name differs from the "tk_recount_" + table + "_" + column scheme, anything that expects the usual table will not find it. I will have prepareAt call groupRecountPass(m_runner, side, ...) instead. groupRecountPass gets m_runner from inside the side job, so I still need to check whether it touches the caption or other runner state that is not fit for that thread.

What later sums the values is the temporary table on the connection that made it, not the returned object. So runRecountPass can return void and pass the grouped source straight into writeRecountPass. I need to confirm that no caller still keeps that return value. The header comments move the "sums them again" note onto the grouping step and say the table lives on conn. A test should check that the release-votes totals are unchanged and that the table made on the side session has the standard name.